Exporting the migration package to a USB stick copies each file whole, then flushes it. For a large image file, progress stalls and a cancel has no effect until the file is done. Copying should report progress and honour a cancel while a big file is still going, and stopping should leave nothing half-written behind.

Today the export calls FileTransfer::copyNew for each file and then FileTransfer::sync on the target. Progress and the cancel check only run between files. One large file inside the sparsebundle therefore shows as a frozen count and ignores the cancel, and the long flush at the end hides how slow the stick really is. I want a copy call in this header that works in fixed pieces. I will declare kCopyPiece as 4 << 20 so tests can size files against it. Each piece is written, then pushed to disk with sync_file_range before the next read, so the count reflects bytes that are really on the disk. A callback gets the running total and returns false to stop. I considered wrapping copyNew in a loop, but copyNew has no per-piece hook and only flushes at the end, so a new entry point is cleaner.

Edge cases: the source must be a regular file, opened without following links. The destination must be new (O_EXCL). On an error or a stop the partial file is unlinked. Permission bits are copied without set-id and sticky bits, the timestamps are copied, and there is a final fsync. sync_file_range can be unsupported, so errors like EINVAL or ENOSYS must not fail the copy. The result type needs to tell "stopped" apart from "error". The export then has to feed its cancel check into the callback. A test should cancel partway through a file a few pieces long and confirm that the earlier package survives and no leftovers remain.